The packer and the extractor each carry their own copy of the same low-level plumbing: an owning file-descriptor wrapper, read and write loops that retry on EINTR and handle short transfers, and little-endian field helpers. The copies have already drifted. For example, the extractor's plain write loop would spin forever on a write that makes no progress, while the packer's copy stops. I want both tools to use one shared implementation, so that fixes land once and behave the same everywhere. The packer's error messages and exception types must stay as they are now.

This file implements the packer's I/O primitives. It has a hand-written `UniqueFd` with move assignment, a destructor, `release`, and a `close(what)` that releases first and then throws on a failed `::close`. It also has four loops. `writeAll` retries EINTR and throws `PackError` ("nothing was written") when a write returns 0. `readUpTo` stops at EOF and returns the count. `readAllAt` uses `pread` and throws "the file ended early" on a zero read. `writeAllAt` uses `pwrite` and reports EIO when a write makes no progress. The extractor has its own `ScopedFd` and its own write loop, and it has no zero-progress check, so a write that returns 0 would loop without end.

The cause is simply duplication. The fix is to move the descriptor owner and the retry loops into a shared layer that both tools include. That layer returns a plain result holding the bytes done and an errno value, and it never throws. The packer wants exceptions and the extractor reports through `TargetTree::writeFailed` and `complain`, so the shared code has to stay policy-free. Each side then maps the result into its own error style. I could make the packer's `UniqueFd` a subclass that throws, but that keeps two types alive. A free `closeChecked(UniqueFd&, what)` is enough: the shared `close()` returns the errno, and this wrapper turns it into `throwSystemError`.

Each wrapper has to reproduce today's messages exactly. If the shared `writeAll` reports an error, that becomes "cannot write …" with that errno. If it reports a short count with no error, that becomes the existing "nothing was written" `PackError`. `readUpTo` only turns an error into an exception and returns `done` otherwise, which keeps the EOF-is-fine behaviour. `readAllAt` turns a short count into "the file ended early". `writeAllAt` keeps its EIO fallback for a short count with no error. This relies on the shared helpers stopping and reporting a short count when a call returns 0, rather than looping. I need to confirm that in the shared code, because the extractor's new writer depends on it too. There is a small gain as well. The old calls passed `errno` as an argument next to a string concatenation, and the order in which those are evaluated is unspecified, so the allocation could in principle disturb `errno` before it was read. A saved error value removes that doubt.

For close, the shared owner should release the descriptor before calling `::close`, as the current code does. On Linux the descriptor is gone even when close fails, so it must never be closed twice, whether by a retry or by the destructor.

Other places have to change along with this. The packer's header must drop the class body, probably making `UniqueFd` an alias of the shared type, and it must declare `closeChecked`. Every caller of the old `fd.close(what)` must switch to `closeChecked(fd, what)`. `<unistd.h>` is no longer needed here, but `<cerrno>` stays for EIO. On the extractor side, `ScopedFd` becomes the shared type in `DirHandle`, the tree code and the tests. Its close path reads the returned error instead of `errno`. Its `writeAll` now checks `stopped()` only once, before the whole write, instead of before each chunk. The byte-order helpers move to the shared header as well.

Tests for the shared helpers should cover EINTR retry, a zero-length request, a short read at EOF, and the case where an error comes after partial progress, so that `done` still counts what was written. For the packer, the tests should check that a positioned read past end of file raises `PackError` with "the file ended early". `readUpTo` on a short file should return the real count without throwing. A close failure should surface as "cannot close" with the right errno, and the descriptor should not be closed a second time afterwards.